The record descriptions spell out every counted list by hand, passing the count field, the items field and the "items" label separately, and they guard version-dependent fields with raw comparisons written several different ways. This is noisy and easy to get wrong: a mismatched count/items pair or a mistyped label would compile quietly. I want counted lists and version gates to each read one uniform way across all descriptions. What goes on the wire, and what traces and cleanup do, must stay exactly as today.

Today almost every list record's describe function calls v.list(s.count, s.items, "items"). Some also pass a per-element lambda, such as the name, access-name, internal-id, boolean, timestamp and text-string lists, or describeEntryValues. Version gating is written three ways: a local `const int version = v.version()` compared with `>= 8`, inline `v.version() >= 10`, and `v.version() >= 14` in the audit info. Each is correct on its own, but the repetition is the problem. Every call site restates which two members form the pair and repeats the label, and the gates differ only in spelling.

I want one free helper, list(v, s), that takes the list struct itself. It should accept an optional element lambda and an optional label, which probably defaults to "items". The internalIds helper in detail still needs its own label, so that overload has to exist. Alongside it, since(v, N) states "this field arrived with version N" directly. I prefer a free function over a new visitor member because every visitor already implements list. The helper can probably forward to v.list with s.count and s.items, so no visitor needs touching. A member would mean editing each visitor for what is purely a convenience.

Not every version check becomes since. In the ZQValueStruct tagged case, the attachment lambda captures `version` to pass to describeAttachment, so that local stays and only the guard turns into since(v, 8). describeConnectedForms tests `v.version() <= 7` as an upper bound and returns early, which is not a "since" question, so I leave it. In ZQFieldMappingStruct both gates become since, so the local `version` has no remaining use and goes away.

Other edge cases: ZQDisplayInstanceList describes commonProperties before its items, and that order must stay. Lists of lists, like ZQValueListList, ZQPropListList and ZQIndexListList, just recurse through describe on each element, which list(v, s) without a lambda keeps doing. describeEntryValues must keep passing its entry-specific lambda and not fall back to the plain describe of ZQFieldValueStruct.

The same mechanical rewrite applies to the other description files: workflow connect, compound schema, field mapping, archive and audit, and bulk entry return. While I'm there, the envelope records now belong in security, which reads and writes them. Transport keeps names for them as aliases. The envelope call sites in the client and server switch from the transport header to security's description header, and they use the security types directly. The hand-written opaque-plus-word encoder in security is probably superseded by the description, but it needs a check that nothing else calls it before it goes.

Tests should pin the bytes. Encoding and decoding each list type, and the structs with gates at 8, 10 and 14, must produce identical wire output just below and at each threshold. Trace output should still show "items" labels, and the internal-id list should keep its caller's label. The free visitor should still release every element of nested lists. An envelope round trip between client and server should succeed unchanged.